The three recording quality levels, each a frame rate, a bit rate and an output scale, are written out twice. The screen recorder has them as a switch, and the frame-path benchmark keeps its own copy in a table. The recorder's default frame rate and bit rate are separate literals, and the engine tests hard-code the same numbers too. If one place is retuned and the others are not, the benchmark measures a setting that users never get. The levels should be defined once, and every consumer should read from that one place.

The benchmark has a local Quality struct with fps, kbps and num, where the output size is the capture size times num over 32. Its kQualities table holds {10, 800, 20}, {12, 1200, 27} and {16, 1500, 32}. The recorder's _setupVideoContext repeats the same values in a switch on the "videoquality" default. Case 2 leaves the size alone, since 32/32 is full size. Any other value keeps the previous rate at full size. The defaults are 16 fps and 1800 kbps, and they sit in the header as bare numbers.

I'll add a shared VideoQuality header. It holds the kVideoQualities table, a kDefaultVideoQuality for 16 and 1800, and outputWidth/outputHeight helpers, so no caller repeats the "× num / 32" arithmetic. It also needs a videoQualityAt lookup that returns an empty result for an out-of-range level. That lets the recorder keep its "previous rate, full size" fallback without a switch default. I'll keep the table as a plain array rather than an enum-indexed map. The benchmark indexes it by a range argument, and the test destructures it into low, standard and high.

In the benchmark I'll drop the local struct and table. engineFramesPerCore and bareFramesPerCore will take a VideoQuality and use the helpers. bareFramesPerCore still masks the result to even dimensions for libx264, so its sizes match what it did before. The engine tests should take their rates from the table and the default constant. They should keep literal expected dimensions: 540×958 and 400×710 from 640×1136. They should also keep the out-of-range level 3 case and the case with no default set, so both the scaling and the fallback stay pinned down.